The name-based shader constructor looks for hlsl\<name>.hlsl beside the executable. When the shader comes out invalid, nothing says where the process was running, so a bad build or launch setup is hard to diagnose. Each construction should print the current working directory. A folder with the shader's name should also be treated like a missing file and leave the shader invalid. Both behaviours need test coverage.

Right now Shader_D3D's name constructor builds a path from GetExePath(false) plus "hlsl\\", the name and ".hlsl". It hands that path straight to CompileFileStage for the vertex stage. A missing file just fails compilation, the shader stays invalid, and nothing tells the user why. I want two things here. First, print "The current working directory is ..." followed by a blank line on every construction. That runs before any file check, so it shows up whether or not the file exists. Second, check the path's attributes first and return early when it is absent or is a directory, so a same-named folder is not handed to the compiler. I could have printed only when the file is missing. But that message is exactly what the test pins down, and printing it every time is simpler and gives consistent output.

The test needs a real file beside the test executable. I write kSolidShader into an hlsl folder under GetExePath(false), using a pid-suffixed name so parallel runs don't collide. Then I build one present shader and one missing shader while capturing stdout. Afterwards I remove the file and try to remove the folder, ignoring any error so another test's files survive. The assertions: the present shader is valid, the missing one is not, and the captured output contains the working-directory line twice in a row, one per construction. The expected line uses std::filesystem::current_path(), which should match _getcwd.